Every option-row window repeats the same lambda to turn an option index into its caption. Each window also repeats a "compare hovered, set hover, redraw" dance. Both should be written once, so that the option windows stay consistent and are short to read. The behaviour must not change: redraw only when the hover actually moves.

In DonationWindow, the caption callback for ui::AddOptionRow is a hand-written lambda. It casts the int to DonationOption, calls DonationRequest::OptionCaption, and wraps the result in ui::ToQString. StatisticsWindow, EditorWindow and MainWindow each spell out the same lambda with their own enum. I'll add one template in the option-row header. It takes a pointer to the static caption function, deduces the enum from it and returns the std::function<QString(int)>. That only works because each enum is numbered the same as the frames. The header then needs text_codec.h for ToQString, plus string_view.

hoverOption currently reads Hovered(), compares, calls HoverOption and then refresh(). The logic object already owns m_hovered, so it can report whether the hover changed. I'll have HoverOption return a bool using std::exchange(m_hovered, option) != option. That comparison covers nullopt on both sides. The window then calls refresh() only when this returns true. The same applies to Statistics, the guidance class and probably PracticeEditor. A test should pin down that re-hovering the same option, or hovering nothing twice, returns false, and that moving between options or to nothing returns true.